When the main window opens, the background music and film start at the same moment it is shown. Opening a song takes longer than drawing the window, so the window appears late or half-drawn. The window should paint first, and the media should start right after.

Today ShowMainWindow centres the form, starts animator_.Open(), and then calls media_.WindowShown() in the same pass. Opening the first song probably blocks the event loop long enough that the first paint is held up behind it. I want the media to start only after the window has actually been drawn. A flag set in ShowMainWindow, checked and cleared at the top of paintEvent, tells me when the first paint arrives. I don't call WindowShown inside paintEvent, because that would block the paint I'm trying to protect. Instead I defer it with a zero-delay QTimer::singleShot bound to `this`, so it runs once control returns to the event loop and is dropped if the form is destroyed first. I clear the flag before scheduling, so repeated paints can't start the media twice.

This changes timing that callers may rely on. The sample-book test now should check that the player is not yet opened right after the shell is built. It should then use QTest::qWaitFor to confirm the music opens soon after, with song index 0. Other code or tests that expect the music to be playing as soon as the window is shown probably need a look too.